The sources are not laid out consistently. Some places keep short function bodies on one line, and call arguments wrap at different widths from file to file. Reformat this benchmark file, and the rest of the code, to one shared style so reviews are no longer cluttered by layout noise. Behaviour must not change.

In this benchmark file, requestBytes and answerBytes are written as one-line bodies, each returning a byte count built from addr.size() (plus value.size() in the answer case) and a constant. The header printf for the table breaks its arguments at a point other than the column limit the rest of the project now follows. The same kinds of drift appear elsewhere: one-line static factories in MessageArg, wrapped GetPrivateProfileString calls, and trailing comments that are not aligned. So this is a whole-project layout pass, not a fix local to this file. I apply the formatter's rules rather than tidy by hand, so every file ends up the same.

Each function body goes on its own lines with braces, and the printf arguments are refilled up to the limit. Nothing semantic may move. The arithmetic, the format string and the column labels stay byte-for-byte identical. The check is that everything still builds and the existing tests pass unchanged, and that the benchmark prints the same header and rows as before.